When a live DJ sends tags inside the stream, such as an ID3 tag with cover art before each song sent in one piece, those bytes go into the DJ input ring along with the audio. A tag larger than the ring's room fills it, audio is lost, and the part that was cut off is later read past as tag inside real audio. The ring should carry the DJ's audio alone. The recording should keep the stream exactly as sent.

Today takeAudio hands the raw bytes it receives to writeToInputRing. The take-air callback in judgeAir also writes the meter's pending start straight into the ring. So an ID3 tag in the show goes into the ring as if it were audio. A tag bigger than the ring's room fills it, and the bytes it could not hold are counted as a spell of losses. The tag's header then sits in the ring while its tail does not, so whatever reads the ring skips audio that follows, taking it for tag. I am giving the protocol a liveTagFilter, m_ringTags, and a reusable buffer, m_ringBytes, so the ring only ever sees the filtered audio. On take-air I reset the filter, because the pending start begins a fresh stream for the ring. The loss accounting has to count against the filtered length, not the raw count. Otherwise a dropped tag would look like lost audio. The recording keeps using the raw bytes. The relay's ring writer has the same problem and gets the same filter.

The filter must keep state across receives, because a tag can be split inside its header or inside its body. A test should cover three cases: a tag larger than the ring in one piece, a small tag cut at byte 4, and one cut at byte 2000. In each, the ring must hold exactly the audio, the recording must hold the stream as sent, and the log must have no "Data arriving too fast" line.